When one table cursor is still positioned on a row and another copy of the database has committed in the meantime, starting a write transaction fails at once with a busy error instead of waiting for the lock. Writing through a cursor while another cursor sits on a row should just work.

Today `Database::Transaction` issues `BEGIN IMMEDIATE` when `level_` is 0, and `SAVEPOINT spN` otherwise. A cursor's read statement that has stepped onto a row but has not been reset stays busy and holds a read snapshot. In WAL mode, taking the write lock from a snapshot older than another connection's commit gives `SQLITE_BUSY` straight away, because waiting could never make that snapshot current. The busy timeout therefore does not help.

The row data is already copied out, so before `BEGIN IMMEDIATE` I walk every statement with `sqlite3_next_stmt`. I reset each one that is both `sqlite3_stmt_busy` and `sqlite3_stmt_readonly`. A write statement mid-step is left alone. Only the outermost level needs this; a savepoint already runs inside the open transaction. Cursor code probably has to cope with a statement that has been reset under it, which needs a look. A test should hold one cursor on a row, commit from a second connection, and then start a transaction on the first without error.